The ephemeris form is awkward to use from the keyboard. Its captions (Target, Observer, Covers, Step, Read from, Motion, Position angle, East rate, North rate) have no access letters, so a keyboard user cannot jump to a row. The value readouts can only be selected with the mouse, so they can neither be reached by Tab nor copied without a mouse. Notes under the controls cannot be selected at all. Every row should be reachable by an Alt+letter shortcut, each readout should be selectable and copyable from the keyboard, and the notes should be copyable like the values beside them. A screen reader should still announce the plain caption text.

Today `Value` makes a QLabel that is selectable by mouse only. It takes no keyboard focus, so Tab skips it and nothing can copy it from the keyboard. The captions built by `Caption` are plain text with no mnemonic, and no caption has a buddy. That means no Alt+letter shortcut leads anywhere, even for the input rows like `target_`, `site_` and `step_`. The `note_` and `cutNote_` labels set no interaction flags, so their text cannot be selected.

The fix has two parts. First, `Value` gains `Qt::TextSelectableByKeyboard` next to mouse selection. With keyboard selection the label accepts focus, so it joins the Tab order and can be copied. Second, `addRow` calls `caption->setBuddy(value)` and every caption string gets an ampersand. The same mechanism then reaches both editable controls and readouts. Binding shortcuts per widget would repeat what buddies already give for free.

The letters must be unique across the form: g, b, v, s, r, m, p, e, o. "Target" takes g rather than t, "Observer" takes b, "Covers" takes v, and "North rate" takes o because n may clash. `timeLabel` sits outside `addRow`, and the time row and `follow_` probably carry their own letters. I still need to check those against this set.

The ampersand also affects the accessible description. `addRow` currently sets it from `caption->text().chopped(1)`. That would now give "Tar&get", so the text needs `remove('&')` before the colon is chopped. `motionPerHour_` has its description set by hand to "Motion", which stays correct.

There is one trap. The asides on the rate rows ("RA rate × cos(Dec)" and "Dec rate") are built with `Caption`. If `Caption` ever gives captions mnemonics or buddies, or if they get treated as row captions, they will be wrong. They describe the value and should be copied along with it. I'm adding a separate `Aside` helper that makes a mouse-selectable label with no keyboard focus. That way Tab does not stop on the explanatory text, and it is not styled or handled as a caption.

The notes get mouse selection only. They hide and show, and they should not add Tab stops.

For tests, the dialog layout test should open the ephemeris form with a small table. Two hourly rows with the current time inside them is enough. It should check that the layout holds at each font size, since keyboard-focusable labels and wider captions could shift the grid. Ideally a test would also pin that each caption's buddy is its value widget, that access letters are distinct, and that accessible descriptions contain no ampersand.